The transfer tests each carry their own copy of the steps that open the transfer window, choose a structure and destination, press send and drive the format window, plus a helper that lists the files in a folder. These copies drift apart. Tests should share one way to do this, so that the window-driven path can be compared reliably with the command-line transfer.

Today the format-window test has a file-local `send` that reads `StructureCode` directly, plus its own `filesIn`. The admin transfer test repeats the same window steps inline with an OK-only lambda and has another `filesIn`. The shared fixture namespace already holds `addList`, `structure` and `readFile`, so the window-driving helper and the folder listing belong there too. I'm taking the structure code as a parameter, because each test keeps its own `StructureCode` in an anonymous namespace and the fixture can't see it. The format-window callback remains a `std::function<void(QWidget *)>`, so the header only needs a forward declaration of `QWidget` and `<functional>`. The fixture's source picks up the ModalDriver, WindowSteps and DiskBank includes, plus `QComboBox` and `QDir`. The tests then drop those includes where they stop using them. The format-window test still includes WindowSteps and DiskBank, so it needs a separate check.

I'm also adding a `pressOk` that clicks OK and then Exit if a refusal leaves the window open. Without the Exit, a rejected send would leave the modal hanging. Both tests should keep behaving exactly as before. The window and command outputs should still match file for file, and the file counts should stay the same.